Building the normal equations in the gain fit and the delay refinement is slower than it needs to be. Each entry of the Gram matrix, and each right-hand-side term, is a separate dot product over the channel lags. Each one waits on its own chain of additions before the next can start. These loops run on every fit and every refinement iteration, so the time adds up. I want them faster. The numbers must stay exactly the same: every sum should still add its terms in the same order, so that fitted gains and delays do not change at all.

Today FitGains fills g one entry at a time. For each row i and each j up to i, it runs a full loop over CHANNEL_LAGS accumulating m.p[i][l]*m.p[j][l] into one scalar. Then it makes a further pass over the lags for the two projections onto h. RefineDelays does the same for hess from the two jac components, plus another pass for the residual projection that becomes step[i]. Each of these sums is a single dependent chain of floating-point additions. Its latency, not its arithmetic, sets the pace, and the chains run one after another.

My plan is to keep one accumulator per column j for the current row, in a small array of MAX_PATHS doubles. I sweep the lags once and, at each lag, add the term for every j up to i as well as the right-hand-side terms. The separate chains can then overlap. Each accumulator still sees its terms in increasing lag, with the same per-term expression, so every sum matches the old one in value and order. After the sweep I mirror the results into g or hess as before. This follows the same idea being applied elsewhere with several chains at once. I could block rows four at a time the way the window fitter's Dots helper does. But k is at most MAX_PATHS and the rows are triangular, so a per-row sweep is simpler and already gives i+3 overlapping chains in FitGains and i+2 in RefineDelays. I also could not reorder or split any single sum, because that would change rounding.

Edge cases: when k is 0 the loop does nothing, as before. The accumulator array is indexed by j up to i, which is below k, so it stays in bounds as long as k never exceeds MAX_PATHS. That is probably guaranteed already, since g and hess are sized the same way. The compiler may fuse multiply-adds differently in the new loop shape; that still needs a look under the build flags. A test should pin down exact equality of the fitted gains, delays and returned error against the current code on fixed channel responses. It should cover a single path and the full MAX_PATHS.